Resolving a folder to its final path fails when the path is longer than MAX_PATH on file layers that can't name long handle paths. Wine, for example, answers with "more data" whatever the buffer size. Such folders then can't be resolved at all, even when no link lies on the way. Long, plain paths should still resolve.

Today resolvedFolder opens the folder with openForLooking and asks finalPathOf for the handle's final path. If that gives nothing, the whole resolution fails and the caller gets std::nullopt. On Wine the underlying call reports ERROR_MORE_DATA for any path past MAX_PATH, so a long but ordinary folder can never be resolved. I can't fix the query itself. What I can do is notice when asking isn't needed: if neither the folder nor any folder above it is a symlink, junction or other reparse point, the path given is already its own final path.

So, only when finalPathOf fails, I walk up with getParentDirectory and check GetFileAttributesW on systemPath of each step. If any step has FILE_ATTRIBUTE_REPARSE_POINT, or its attributes can't be read, I keep failing rather than guess. The walk ends at the root, where the parent equals itself. I also put a fixed cap on the depth and answer "reparse point" past it, so the walk cannot loop forever. Falling back only on failure keeps the normal path untouched. A test should resolve a plain folder nested past MAX_PATH and get it back, and check that a junction partway up still resolves to nothing.